In the text picture generator, typing a new width and height and pressing "确定" straight away can save a picture whose size does not match what the boxes show. Whatever the boxes read when the user confirms should be the size that is stored.

The generator probably takes the width and height from its edit boxes only after some later handling of each change. If "确定" arrives before that handling has run for both boxes, it saves a picture at a stale size. The OK path should take the boxes as they read at that moment instead of trusting a size that is updated when a change event comes in. That path is in the generator's code, outside this test file, and still needs a look. Cancel and the other end-to-end cases should keep working as they do.

To pin this down, I want an end-to-end case in the existing GeneratorRun style. It sets "宽度参数1编辑框EX3" to 150 and "高度参数1编辑框EX4" to 50 through the kContentCp936 text property, two sends back to back with nothing in between. It then closes with button 1 and reads the saved PNG. In the PNG header the width sits at byte 16 and the height at byte 20, so PngSide at those offsets must give 150 and 50. Setting both boxes covers the case where only the last change would be taken.